In the requirements editor, the controls are laid out against the outer size of the window. That outer size includes the frame of the window inside the main MDI area. As a result, the level panels, the description box and the bottom-right controls run under the right and bottom edges of the frame, and part of them is hidden. This can also happen when the editor first opens.

The controls should instead be placed inside what the user actually sees of the window. The minimum size should still apply to the window including its frame.

Today DisponerRequerimientos receives a single ancho/alto, which the window fills from the frame's width and height (the QMdiSubWindow when there is one). In normal state it raises that size to kAnchoMinimoRequerimientos/kAltoMinimoRequerimientos and then aligns everything to it. For example, panels start at W − kAnchoPanelNivel, and tvwArbol and cmdAceptar are sized from W and H. The editor's own rect is smaller than its frame, so anything aligned to the right or bottom edge spills past what is visible. In addition, Form_Resize returns right after resizing the frame to the minimum. When the editor opens, the frame changes the editor's size without sending another resize notice, so nothing gets laid out again.

I want the calculation to keep returning the size the framed window must have, because that is what the minimum refers to. The controls should be placed against the inner size. So the input becomes the editor's own size plus margenAncho/margenAlto, which is whatever the frame adds and 0 without one. Margins are clamped non-negative, like the other inputs. The exterior is inner plus margin, raised to the minimum in Normal state, and W/H for placement are the exterior minus the margin. Working only with the inner size and dropping the minimum would be wrong, since the minimum is defined for the whole window.

The unit tests should pin down several cases. With a margin, d.ancho/d.alto report the framed size. At the minimum, the panels and fmeDescripcion end at 9000 − 120. tvwArbol and cmdAceptar are computed from the inner size. The margins are reset to zero afterwards so the Maximizada case is not affected. On the window side, every control should fit inside the editor's rect, and that should hold both when the editor opens and for each font size.